The evaluation coefficients are fixed at compile time, so a weight tuner cannot try candidate values without rebuilding. The tuner needs to swap in its own tables at runtime, restore the built-in ones afterwards, and start from the built-in values, while material sums stay unchanged.

Today CoefficientBlock returns kTable[stage] directly, and kTable is a constexpr array of four MakeBlock results. Nothing can redirect the evaluation, and nothing exposes the whole compiled table as a starting point. I plan to keep kTable as the single compiled source and add an internal pointer, initialised to &kTable, that CoefficientBlock dereferences. One setter replaces it, with nullptr falling back to the compiled table, and a getter returns kTable itself for the tuner to copy. A pointer is cheaper than copying tables into a mutable global, and the compiled data stays constexpr and checked by PieceValuesAgree. A type alias for the array of four blocks lets the header name it.

PieceValueCoefficient keeps reading kTable[0], so material sums never follow tuned values. The header comment needs to say so. The caller owns the tables' lifetime and has to drop any cached position scores, which I also document rather than enforce. Tests should check that a swapped table changes CoefficientBlock, that nullptr restores the compiled block, and that PieceValueCoefficient stays the same throughout.